When a header is regenerated, the writer first compares the new output with the header already at the target path. Today that comparison opens the target through any symbolic link, so a link placed under the header's name makes the writer read and compare whatever file the link points to. That is not the header being replaced. The comparison should only look at a regular file that the target path itself names. A symbolic link there should count as "no existing header to compare with", and writing should continue normally. Windows needs the same behaviour for reparse points.

In this POSIX file, OpenInput opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so that a FIFO with no writer cannot hang the open. It then uses fstat and refuses anything that is not S_ISREG, with a separate message for a directory, and records the descriptor and st_size. The replacing sink uses OpenInput on the output's target path to decide whether the bytes it produces agree with the existing header. Because open follows a symbolic link in the last component, the comparison can run against an unrelated file of any owner or mode.

I want a second entry point, OpenInputNotFollowingLinks, that behaves exactly like OpenInput except that it adds O_NOFOLLOW. I could copy the body, but the open/fstat/regular-file checks are the part worth keeping identical. So I'll move them into one helper that takes extra open flags, and both public functions will call it, one with 0 and one with O_NOFOLLOW. With a link as the final component, the open fails and the caller gets "cannot open: " plus the system's reason. The sink ignores that error and simply stops comparing, which is the outcome I want. O_NOFOLLOW only covers the final component, so links in the directory part of the path are still followed. That is fine here because the concern is the header's own name. The platform header has to declare the new function, and the Win32 side needs a counterpart that refuses any reparse point.

The small helpers Reason and ToDescriptor are duplicated in at least one other POSIX file. I'll move them into a shared POSIX header and include that here. I should check whether ToDescriptor is still used in this file, and whether anything else depended on the local copies.

Tests should cover several cases. A symbolic link at the target, pointing at a file with identical content, must not be compared, and the header must still be written. A plain regular file must still be compared as before. A FIFO must be refused without blocking, and a directory must still give "cannot read: it is a directory". OpenInput itself must keep following links.